The test fixture tables are laid out by clang-format as aligned column grids that are hard to scan and that reflow whenever one entry changes. The SOSTITUTI list is one of them. These tables should be written as compact rows of entries that the formatter leaves alone. Edits to them should then touch only the entries that change.

Right now SOSTITUTI is a list of seven Sostituto entries: codazi, front-page line, company code. clang-format packs it into three rows padded into columns after the opening brace. Adding or changing one entry can move every row, and the padding hides the grouping the comment describes, such as 101/ROSSI storing "1" and 105 having no front page. The same happens to TUTTE, CORNICI and the dispari table in the other test files.

I could tune .clang-format options like AlignArrayOfStructures or BinPackArguments. That would change the layout of every initializer in the project, though, and some tables really are better aligned. So I'll fence each table with clang-format off/on and lay it out by hand. Here that means breaking the line after the opening brace and putting four entries, then three, on indented rows. The data stays exactly the same, so every test should still pass unchanged. I should probably check that a formatter run leaves the fenced blocks alone, and that the surrounding comments still read correctly.